The bank dialogue and the scan-letter handling need exact behaviour pinned down. When the bank question comes back after a bank list (a number below zero) or after a bank that is not found, it should start fresh. It should restate the raw data file line and read a new input line, ignoring anything left over on the previous line. When an unknown scan letter is given, the bank number should serve as the instrument set. The run should skip the set question, print no constants line and leave an empty export file.

The dialogue asks " Enter bank number desired (<0 for list) >" and reads a number. A negative answer lists the banks. For a bank with no instrument data the list says " No instrument data available for bank  3". A bank that does not exist gets " Reading histogram - please wait" followed by " bank not found - try again". What I need to be sure of is how the question is asked the next time. If the reader only pulls the next value from the current record, an input like "-1 1" would quietly choose bank 1. A user who typed -1 wants a list and then a new question, so the leftover should be dropped. The re-ask should also repeat " The raw data file is : TOF.RAW" padded to its fixed width, as on first entry. I should check the loop for this, probably by reading each answer as a whole new line.

The test feeds "-1 1", then 2, then B, then "3 1", then 2, then X. It expects bank 2 to be read both times, and it matches the whole stretch as one substring. That substring runs from the bank-3 and bank-4 list lines through the raw-file line, the question, the bank-2 DIFC line and the prompt, then the failure message and the same sequence again. Matching it in one piece fixes the order and leaves no room for a stray extra read.

The second case is a scan letter the code does not know, here O, with a parameter file of type PNX that holds constants for bank 2. Nothing tells the program which set to use, so it should take the bank number as the set and not ask. The bank word stays "bank". Right after the question the output should go straight to "Reading histogram - please wait" and then the prompt, with no DIFC line. There is no table layout for such a type, so X.TXT should be created but stay empty. A test should check both the console text and the file contents.